When a save creates a file where none stood, the new file gets only the umask-based mode. Any default access list on its folder is ignored. A file saved this way should get the same rights as any other file made in that folder: the folder's default list where there is one, and the umask only where there is not. Today, the people and groups the folder is meant to grant access to lose it.

Today commit() gives a new file just ::fchmod(handle(), newFileMode()) on Unix. Because the temporary file is first made with mode 0600, it never inherits anything from the folder. The system would apply the folder's default list to a file made with mode 0666, but that list never reaches ours. Setting the mode afterwards cannot recover the named entries, so the fix has to read the folder's defaults and apply the derived list to the file.

I read the defaults in open(), right after I know no old file stands there. That way the file inherits the folder as it stood when the save began, rather than whatever it holds by commit time. I keep them in m_folderDefaults and call DurableFile::takeNewFileRights from commit(). Where the folder has no default list, that function falls back to newFileMode(). Where it has one, the umask does not apply.

Tests should create a folder with default entries, save a new file into it, and check the resulting list and mode bits. They should also check that a folder without defaults still yields the umask mode.